When the user asks to stop pushing, the confirmation question shows a progress fraction whose total can be wrong, because it comes from a stale counter. The total should match the number of URLs actually queued for pushing, so the user can make an informed choice.

AskToStopPushing builds its question from pushCounters_.submitted over pushCounters_.listed. The listed half is the window's own copy of how many URLs were handed to the push phase. That copy is probably refreshed only from progress signals, so it can lag behind or miss what the controller has actually put up for pushing. This is most likely while the first push is still waiting for its reply. The controller's push list already knows how many URLs it has published, so I take the denominator from controller_->state().pushList.PublishedCount() at the moment the question is built.

The submitted count stays where it is. The rest of the flow is unchanged: the question still defaults to No, and StopPushing runs only if the answer is Yes and the state is still Pushing. A test should stop the push phase both from the button and from Esc while the first reply is held. It should check that the first No keeps the task in Pushing, and that after Yes the held push is recorded and the unsent URL is counted in the summary. Pinning the exact progress text in the question needs a look at what the test can capture.